There is currently no way to have a profile's mailbox checked in the background while the program runs. A profile should carry two settings: whether to watch it, and how often to check, in minutes. Both must persist with the rest of the profile and load back the same. Profiles saved before this feature existed must load as not watched, with a sensible default interval. Stored values that are garbled or out of range must never switch watching on by accident, and must never yield an interval that is unusable.

Right now the profile store reads and writes the server, security, preview-line and junk settings. `saveProfile` collects them into one list and writes that list with a single `setValues`, so a profile is stored whole or not at all. `readProfileValues` pulls each group in through small helpers such as `readJunkValues`. Nothing stores watching yet. ProfileSettings will gain `Watch` and `WatchInterval`, along with min, max and default constants (5, 24*60 and 15 minutes), so the store has to carry both values.

I'll follow the same pattern the junk values use: a `readWatchValues` helper called from `readProfileValues`, plus two more entries in the saved list, so the values still go out in the one atomic write. The defaults differ from the junk defaults on purpose. `LearnFromDecisions` counts as on unless it reads "0", but `Watch` must count as on only when the trimmed text is exactly "1". That way a missing value, an older profile, or something like "yes" never starts background checking. For the interval I parse the trimmed text with `toInt`. If parsing fails or the value is missing, I use the default. A number outside the range gets clamped to the nearest bound, the same way PreviewLines and JunkThreshold are handled. On save I clamp as well, so the store never holds a value that would be clamped again on load. Every field is assigned on every load, so nothing carries over from the profile loaded before.

The header comment on `LoadProfile` needs to describe the new rules. Tests should check a round-trip with Watch true and an interval of 30, and that both keys get written. Table rows should cover: missing, "1", "0", "yes", " 30 ", 1, -20, 100000, and "often". Each row should start from deliberately different prior values, to prove the load overwrites them.